The text renderer still takes a Windows-style bitmask of DrawText format flags, even though the board only ever uses two layouts: centred lines stacked from the top, or one line centred in a band. The wanted outcome is that callers choose between just those two placements, so combinations that mean nothing, such as vertical centring without single-line, can no longer be asked for.

Today DrawTextInto takes an unsigned format and reads kDtSingleLine, kDtCenter and kDtVCenter from it. The header comment says kDtCenter centres each line and kDtVCenter centres vertically only when kDtSingleLine is also set. So the board's "no image" call, with kDtCenter and kDtVCenter but no single-line, actually stacks lines from the top. That makes the flags misleading. The drawing code is also moving off device and memory contexts, with their SelectBitmap and BitBlt, onto a DrawingSurface. So I want a small placement type declared next to that surface, with kTop for split and stacked lines and kMiddle for one centred line. Horizontal centring happens in both cases, so it needs no option. Keeping the bitmask would only carry the Windows vocabulary into the new interface.

The header's include moves from Geometry.h to DrawingSurface.h, and its layout comment is rewritten. DrawTextInto branches on kMiddle. Callers map over: the "no image" text becomes kTop, which keeps its current behaviour, and the progress band becomes kMiddle. MeasureTextLine keeps its signature. Tests should check that kTop splits at line feeds and starts at the rectangle's top, that kMiddle keeps a line feed in one line and centres it vertically, and that both placements still clip to the rectangle and the surface.